While one stick is shown and being updated, plugging a second stick whose discovery mark takes long to flush should not disturb anything. Today the window's thread can end up waiting on a device that is busy with a mark, so the window stalls and the shown device's update may not go on. The wanted outcome: the shown device's update runs to completion, the window stays responsive throughout, and the application thread never waits on or flushes either device. This should be covered by an end-to-end test, and the existing tests should not race a stray download.

The end-to-end suite already has slowMarkLeavesTheWindowResponsive. It holds the flush of a device's mark through JXSlowVolume and checks that the recovery completes and that nothing was flushed on the application thread. That check does not cover a subtler stall. A device serves one request at a time, so a read the window's thread issues while a mark holds the device still blocks the window, even if the flush itself runs elsewhere. The slow volume now serves requests per mount through JXVolumeIo's request hook and records which ones waited on the application thread. So I tighten that test by also requiring waitedOnApplicationThread() to be empty.

The case that is missing is two devices. A stick is shown and ready to update, and a second one is plugged whose mark flush is held. The shown device's update should start, reach recover_complete_form and leave update.ini empty. All that time the other device's mark should stay held, the daemon's client should still be the first device, and the window's thread should have neither waited on nor flushed anything. To prove the event loop kept turning, I run a 5 ms QTimer that counts ticks and require at least ten more ticks after the hold is observed. Merely reaching the final screen does not show the loop was never blocked for long.

Setting this up has some traps. plugReadyForUpdate leaves the first device's mark possibly still pending, so I call JXFSDeviceService::waitForMarks(QString()) before installing the slow volume. Otherwise the hold could catch the wrong device's mark. plugStick overwrites m_diskName, so I save the shown disk name first and restore it afterwards. That way startUpdate and the later cleanup act on the shown device. The second stick needs its own UUID, which I get by swapping the serial in kDescription, and its own volume folder one number past m_diskNumber. Before asserting anything I wait with a timeout until the mark is actually held.

Cleanup has to run even if an assertion fails midway. A held flush keeps the slow volume's destructor waiting, and a stray stick would leak into later tests. So a qScopeGuard releases the mark, waits for marks, and pulls the other disk. I declare it after the slow volume, so it runs before the volume's destructor. That ordering matters, because the destructor now also waits for every request still being served.

hostileModelNameStaysInside has a related race. It plugs a good stick and, probably through the update query path, may start an assistance data download. When that download ends is not under the test's control. I seed the model's update cache under the user data folder with AssitOff.alp and a date.txt expiring fourteen days out, using ReriduruClient::expiryAfter. Then no download starts and nothing ends unexpectedly.

The production side changes alongside this. Discovery moves to a worker, and the values read at discovery are handed to the service, so the window need not ask the device again. Other tests already move to QTRY for the client appearing, and one expects a single forced update check instead of two. In this file I need the device service header for waitForMarks and QScopeGuard for the cleanup. The new test pins down that neither device is waited on from the application thread, that the shown device's update finishes while the other's mark is still held, and that the client stays the first device.